Cutting fixed-width fields from long UTF-8 lines spends more time than it should finding where each field starts. The boundary mapper already skips eight bytes at a time while a boundary is far off, but once the wanted character falls inside the current eight-byte word it walks the rest byte by byte. This happens once for every boundary, so lines with many fields pay it repeatedly. Boundaries should come out exactly as they do now, only faster. The small quote-stripping helper on string views is also called in hot loops and should not cost a function call.

Right now `mapBoundaries` loads eight bytes with `memcpy`, counts continuation bytes (the 10xxxxxx form) through `continuationBytes`, and adds `8 - continuationBytes(w)` to `leads` while that keeps `leads` at or below `target`. When the word would overshoot, control falls through to the scalar step `leads += isLead(byte); ++byte;`. So for every boundary up to eight single-byte iterations remain, each with a lead test. The word has already been loaded and classified, so that work is repeated.

I want to keep the per-byte mask rather than the count. I'll split the helper into `continuationMask`, which returns the high bit of each continuation byte, and `bitCount`, which does the multiply-and-shift popcount the old function did at its end. Complementing the mask and keeping only `0x8080808080808080` gives one high bit per lead byte. The skip test stays the same through `bitCount`. When the boundary lands in the word, I clear the lowest set bit `target - leads` times. Then `__builtin_ctzll(leadBits) / 8` is the byte offset of the wanted lead. I add that to `byte`, set `leads = target` and break. leadBits cannot be empty there, because `inWord` exceeds `target - leads`. A shift-free approach such as a select instruction isn't portable, and clearing at most seven bits is cheap. The zero-byte test in the mask is the exact form, with no false positives across bytes, so it can serve as a per-byte mask and not only as a count.

Mapping the lowest set bit to the lowest address holds only on a little-endian machine. I should check whether this file already states that, as the decoder now does with a `static_assert`. If not, it probably needs the same guarantee. The tail shorter than eight bytes still uses the scalar path. Separately, the string_view `ClearText` moves out of this file as an inline definition in the header, so callers in hot loops inline it. The in-place `std::string&` overload stays here.

Tests should cover boundaries at each byte offset 0 to 7 inside a word. They should include multibyte characters that straddle word edges, with targets where `target - leads` is zero and where it is the last lead in the word. Targets past the line's end and lines shorter than eight bytes should give the same results as before.